When a file is downloaded with a body of unknown length (a chunked response), its progress never reaches its total. The unit it stands for in the caller's progress therefore never completes, and overall progress stays short of 1.0 after the download has finished. A finished download should always count as complete.

Right now the ResourceDownloadTask constructor only forwards transfer updates from the request to the progress it holds weakly. Each update goes through setUnitCounts using totalUnitCount and completedUnitCount. A chunked body has no known length, so the total never matches what was completed, and nothing marks the progress finished when the body ends. I want a second hook on request_->response. When the response carries a value and the progress is still alive and not yet finished, it sets the completed and total counts to the same number. That number is the completed count so far, raised to at least 1 so that an empty body still finishes. I don't want to touch the transfer callback itself, because mid-download it cannot know the body is over. Failed responses and progress that is already finished are left alone, so an error does not count as completion. std::max needs <algorithm>.

For the test, the test server gets a /chunked/ route that streams "chunk" with no length. The test downloads it as the caller's current progress with a unit count of 1. It should check that the file lands with those contents and that the caller's fraction ends at exactly 1.0.